Converting a file URL to a local path currently succeeds for URLs whose path contains an escaped slash ("%2F" or "%2f"), as in file:///tmp/x/..%2F..%2Fetc/passwd. After decoding, these can yield a path unlike the one the URL's segments describe. Such URLs should be treated as not local.

Right now file_url_to_path resolves "." and ".." segments, escaped dots included, before it percent-decodes. The comment claims this means a decoded "%2F" can never make a new segment, but that only holds during resolution. A segment like "..%2F..%2Fetc" is not ".." so it survives, and decoding then turns it into "../../etc". The returned path contains separators and ".." parts that resolution never saw. Decoding first and then resolving would not help either, because it would change what "a%2fb" means. A URL with an escaped separator simply does not map to any path we can honestly return. So I will scan the path for "%" and return nullopt when the next three characters, lowercased, are "%2f". The scan has to run before segment splitting, and the comment needs updating.

The tests belong in NotLocal. The obvious case is "..%2F..%2Fetc". A lowercase "%2f" inside a plain filename must also be rejected, since the check is not only about "..". Fully escaped dots mixed with an escaped slash, as in %2e%2e%2F, need a case too.